A local frame can turn file coordinates into site-centred metre coordinates, but nothing turns them back. Anything computed in the local frame, such as a point at a chosen distance and direction from the site, cannot be written out in the file's own coordinates. The frame needs that inverse for both geographic and projected data.

Today `LocalFrame::ToLocal` takes a point relative to `site_` and rotates it with `cos_` and `sin_`. In the projected case it probably also divides by `scale_`. Geographic frames go through the `geod_*` routines on `ellipsoid_`. I need the exact inverse, declared next to `ToLocal` in the header. For projected data I undo the rotation by applying its transpose, then multiply by `scale_` and add `site_`. For geographic data, inverting by algebra would be wrong on an ellipsoid. Instead I treat the local vector as a bearing and a distance. The azimuth is `atan2(x, y)` converted to degrees, so it is measured clockwise from north. The distance is `hypot(x, y)`. I pass both to `geod_direct` from the site's latitude and longitude, and I return lon as x and lat as y.

This only round-trips if `ToLocal`'s geographic branch uses the same convention: x pointing east, y pointing north, and no rotation applied. That still needs a look. At the origin, `atan2(0, 0)` gives 0 and the distance is 0, so the result is the site itself. Tests should round-trip points in all four quadrants through `ToLocal` and back for both frame kinds. They should also check that the origin maps back to `site()`.